The SDK frame code mixes naming styles. The header declaring PackSdkFrame, FindSdkFrame and FindLoaderV1Frame names its parameters payload_len and payload_capacity, and its doc comments use those names. Nearby code such as the codec's Extract already uses camelCase locals like payloadLen. I want parameter and local names to follow one convention within each module, with declarations, definitions and comments agreeing. This makes the code easier to read and review. Behaviour must not change.

The frame header declares PackSdkFrame with payload_len and the two search functions with payload_capacity. Its comments refer to those names ("Writes payload_len + 13 bytes", "at most payload_capacity bytes"). The implementation file repeats them in AcceptSdk, AcceptLoaderV1, the Search template (together with start_byte) and PackSdkFrame. In the codec, Extract takes header_size but computes a local payloadLen, and PackFrame, PackV1Frame and ParseFrame take payload_len, cmd_set, cmd_id and payload_capacity. So one function can mix both styles. I'll move these parameters to camelCase so that each declaration matches its definition and each comment names the real parameter. Lidar_protocol goes the other way: its ParseFrame and ParseLogFrame locals become payload_len. That probably fits that class's existing snake_case style, such as info.payload_len.

This is a rename only. Every condition stays the same, including total >= capacity, the 0xFFFF - kSdkFrameOverhead bound and the payload-capacity comparisons. I'm leaving struct members such as V1FrameFields::seq_num, cmd_set and cmd_id untouched, because renaming them would spread into every user of that struct. Only the parameters and locals change. Within each function the renames have to be complete, or the build breaks. Other callers and any other declarations of these functions still need a look so that names stay consistent. No new behavioural test is needed. The existing pack/parse tests should pass unchanged, and a clean build with declaration-name consistency checks is the real verification.